The window benchmarks for loading a map file and for the Random Map command may be timing nothing. Once a map is in the editor and has changed, each of these commands first asks whether to save the changes. The bench's scripted user probably does not answer in a way that lets the command go ahead. The command then returns at once, and the timing looks good but is wrong. The existing checks do not catch this, because the map already has the expected number of systems. The benchmarks should always measure a real replacement of the map, and fail loudly whenever a run leaves the old map in place.

The `Editor` fixture holds a `RecordingPrompts`. `LoadThroughWindow` calls `e.window.LoadMapFile` in a loop, and `RandomMapThroughWindow` calls `e.window.RandomMapCommand` in a loop with a queued dialog. Both may hit `AskSaveChanges` when the current map counts as changed. Whatever `RecordingPrompts` returns there, it is probably not an answer that lets the command continue. My guess is that it cancels, and a cancelled command measures nothing. The checks after each loop only test `NSistemas()` against `systems` or `RandomSystems` and look for complaints. From the second iteration on, the map already has that size, so a cancelled run passes those checks.

I will leave `RecordingPrompts` alone, since other tests probably depend on its current answer. Instead I will give the fixture a small subclass whose `AskSaveChanges` still calls the base, so the question is recorded as before, and then returns `SaveChoice::Discard`. That matches what a user running the bench would do: set the changed map aside. Choosing Save instead would add file writing to every timed run and would mix two costs into one number.

Answering Discard only fixes the case I know about. The command could still leave the map in place for another reason, such as a dialog returning early or a load failing quietly. So I also want proof that the map changed. `CUniverse::GalaxyStamp()` serves for that. I take the stamp before the command and compare it after, and a small helper counts the runs where it did not move. The loop only counts. After the loop, any count above zero becomes a `SkipWithError` with a message naming the command. That keeps error reporting out of the timed region, and one bad run is enough to fail the benchmark. Reading the stamp twice inside the loop is cheap next to a load or a map generation.

The error covers every run that left the map as it was, including the first. The load benchmark matters more now that file reading is being reworked to copy the bytes once. Without this check, a faster number there could come from skipped loads rather than faster reads. No separate test is needed: the benchmark itself now fails if the Discard answer stops working or a command stops replacing the map.